The test that checks a transport's close runs only once and fires its close event only once exercises the two-thread race a single time, so a rare double fire can slip past. It also never checks that the event is cleared after firing. A reconnected transport's later close must not fire the old handler again.

Today CloseRunsOnceAndFiresOnCloseOnce loops over {false, true}. One round calls Close twice on a single thread, and one round races two threads. Each round then checks that `fired` is 1, that `sender` is the vio, and that GetConnected is false. One pass at a race seldom catches a bad interleaving. So I keep the same body and run it 200 times: round 0 stays the "twice" case and every later round is the two-thread case. Plain repetition is cheap and needs no new test helpers or timing tricks. The SCOPED_TRACE label still says only which mode a round is in, not which round.

Second, I want the test to state what should happen after the event fires. Once fired, the handler is cleared. So after the existing checks I call Connect on the same TScriptedVio, then Close it again, and expect `fired` to stay at 1. Two things still need a look. Close probably has to drop the OnClose handler when it fires, and if it doesn't, that needs fixing. TScriptedVio must also accept Connect after a close.